Typed coordinates can only be absolute today, so drawing "20 units right of the last point" means working out the sum by hand. It should be possible to type a point relative to the last fixed point, with a clear status message when there is no last point yet. Also, grid, ortho and polar should place a clicked point from the tool's previous point whenever no snap catches it, and the rubber band should show the same placement. Moving a selection or a grip should land the same way, not just at the raw pointer.

Right now the point step and the preview take a screen point as the reference for alignment and snapping. A first click passes the pointer's own pixel, so it has no real "from" point. The drag end snaps only against the pointer itself and otherwise drops at the raw point. Nothing keeps the last fixed point in drawing units. That means a relative entry has nothing to add to, and grid, ortho or polar have no origin to measure from. A screen reference is also rounded to pixels and depends on the view, which makes it a poor basis for geometry like polar angles.

So I'll make the reference an optional drawing point. Passing nothing means there is no previous point, which covers first clicks and the armed-tool preview; this is cleaner than faking one with the pointer pixel. The point step records every result in the tool state's last point. A typed relative entry is resolved against that last point in the coordinate-entry handler. If there is none, the entry is refused with a message, and the result still has to pass the existing magnitude limit. The click also carries the raw offset, so a tool with its own last point, such as the polyline's last vertex, can apply the offset to that point instead of the global one. The drag end gets a separate drop step: snap against itself without alignment, else place by grid, ortho and polar from where the drag began.

Adding a member to the click struct does not mean every aggregate initialisation has to list it, since an omitted member starts empty. The click builder and the typed-press path list it anyway, and other call sites can leave it out. Every preview caller but the armed-tool one changes to pass the tool's drawing point. Tests should pin down that a relative entry lands at last point plus offset, that an entry with no last point is refused with a message, that with ortho on a drag drop ends axis-aligned, and that a typed point is never snapped.